Opening a package with many directory rows is slow because putting the rows in offset order takes time that grows with the square of the row count. That step should scale to large directories while rows on equal offsets still end up in exactly the order they get today, since names are paired with entries by position. If the ordering step ever fails, the archive should be refused rather than parsed with rows in the wrong order.

Today `PackageArchive::SortRowsByOffset` is a member that runs a selection sort over `entries_[0..rowCount_)`. It uses a strict `<` on `dataOffset` and swaps the smallest row forward, which is quadratic. It is also not a plain stable sort: a swap can move a row past others that share its offset. The tie order that comes out is whatever this particular walk produces. `NameEntries` gives the k-th listed name to the k-th entry by offset, so that order decides which entry gets which name. The sort also returns nothing, so `Parse` has no way to stop if it goes wrong.

I will move the ordering out of the class into a free `SortRowsByOffset` in the new `packages/row_order.h`. It will take a `std::span<PackageEntry>` over `entries_.get()` and `rowCount_` and return a `Result`, which `Parse` passes to `Refuse` on failure, the same way it handles the header and directory. A free function over a span can be tested without building an archive. The member declaration comes out of the class header. Tests should cover zero and one row, rows already in order, rows in reverse order, and duplicate offsets. For duplicates the test should check that names still land on the same entries as the old walk, because that tie order needs a close look.